The DataLinkFolder test that points ODBCINSTINI at another ini file sets the variable and unsets it by hand afterwards. If the lookup throws, the variable leaks into later tests. Even when it runs cleanly, any value the variable held before the test is lost. The test should restore the environment however it ends, the way the other test files now restore what they change.

At present HonoursAnotherIniFileName calls qputenv("ODBCINSTINI", "other.ini"), captures DataLinkFolder() into a local, calls qunsetenv, removes the file, and only then checks the value against "/srv/other". The capture-then-compare order exists only so the unset happens before the check. It still does not restore a pre-existing value, and it skips the unset if DataLinkFolder throws. The other test files are moving to a scope-based restorer from tests/support/ScopedValue.h (ScopedRestore with helpers like ScopedAssign and ScopedSet), so I want the same thing here.

I'll use a ScopedEnvironment helper that returns a ScopedRestore. I can't tell from this file whether it already exists in ScopedValue.h or needs adding there, so I need to check. Inside a block, the EXPECT_EQ can then sit directly on DataLinkFolder(). Once the block closes the variable is back to its earlier state, and after that the file is removed. The helper has to restore an earlier value as well as remove one that was absent. A test of the helper itself should cover both cases.